The source files are not consistently formatted. Some short one-line bodies are spread over three lines. Some statements run past the line-length limit, and case labels are indented inconsistently. This makes reviews noisy, because any touch by the formatter pulls in unrelated whitespace churn. I want the code brought into line with the project's formatter settings so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In the surface painting file, isBackgroundTile and Surface::origin each have a single return statement spread over three lines, where the formatter wants them on one line. In the Kind::Rect branch of paintCall, the declaration of right and bottom runs too long and should break after the comma, with bottom aligned under right. Other files show the same settings at work. Short functions are collapsed to one line, and case labels sit level with the switch. Long argument lists and boolean chains are rewrapped at the column limit, and a ternary is split across lines. Lines that are now over the limit are broken, such as writeSettings and a for-loop in the tests.

I am taking the formatter's output as it comes rather than hand-picking which lines to fix. Hand-edits would drift again the next time someone runs the tool, and the aim is for the tool to be a no-op afterwards. Every change has to be whitespace or line breaks only. I check that no token moves across a comment, and that the collapsed bodies such as at and within keep their exact expressions. The existing tests should all pass without edits beyond their own reformatting. A useful extra check is to run the formatter again and confirm it produces no further changes.